When `compile --documents` runs on sources that compile cleanly but whose run cannot be computed (for example, the train stalls with no adhesion), document generation fails. That failure escapes the compile command as an unhandled error. The compiled files are already written, so they should stay and be reported. The user should get a clear message that the documents were not written and why, plus a non-zero exit status.

Right now `compile_command` calls `make_documents` inside the same try block that wraps `compile_sources`. When the sources are clean and something was written, it appends each document's filename to `c.written`. If `make_documents` throws a `documents::DocumentsError`, for instance because the train stalls, the exception leaves that loop. Probably it either reaches the outer handler, which returns 1 before any JSON is printed, or it escapes entirely. Either way the user loses the report of the `.sim` and `.dat` files that were already on disk, and gets no message saying the documents are the part that failed.

I'll catch `DocumentsError` narrowly around the documents loop rather than widening the outer catch. That way compile failures keep their current path. The message reuses the wording of the existing "the documents are not written:" branch, with `e.what()` appended. I set a flag and return 1 only after `print_json(c)`, so `--json` still lists the compiled outputs without any document names. A test should build sources with no adhesion row and run `compile --documents --json`. It should check for exit status 1, the stall message on stderr, outputs listing `T_linea.dat`, `T_1.sim` and `T_1.dat`, `T_1.sim` present on disk, and no `scheda_treno` file.